Adding a supplier or other payee is harder than it should be. In the add dialog the confirm button starts disabled and shows only an icon, and typing a name does not make it usable, so the operator seems to need a directory look-up through "..." to store even a brand-new name. The operator should be able to type a name and save with "确定" or with Enter in the name box. The payee should get a fresh number and its directory entry, with no look-up and no messages. A blank or spaces-only name must not count as a name.

In Add mode the PayeeDialog constructor fills in the next payee number and a default contact value, then disables m_ok. Nothing in the constructor turns it back on. Probably only the "..." search path does that, when an existing directory entry is taken over. The OK and cancel buttons are icon-only tool buttons at 28×28 with tooltips, so "确定" has no visible label. A new operator sees a greyed-out icon and no hint that typing a name is meant to be enough. The directory search is the wrong path for a payee that does not exist yet.

I will listen to textChanged on the payeename field and enable m_ok once the trimmed text is non-empty. That keeps whitespace-only input from waking the button. I am not going to drop the initial disable, because the button should still start off until there is something to save. I will also route returnPressed on the name box to onOk through connectGuarded, the same way the button click is wired, so errors reach the prompt the same way. That makes Enter equivalent to "确定". The "..." button is kept for the case of taking over a directory entry. The name box and the find button each get a tooltip that explains the split. Both dialog buttons get their text beside a smaller 20×20 icon, so the actions are readable.

The handler only ever enables, so once a name has been typed and erased the button stays live. onOk should then refuse an empty name itself. That still needs a look, and I should not rely on the button state alone. The fresh number from nextPayeeNo and the directory row in paylist have to come out of onOk without any search. I need to check that onOk does not assume a prior look-up filled in hidden fields.

The new test builds an Add dialog for suppliers with a search callback that fails the test if it is ever called. It checks the button text "确定" and the text-beside-icon style, and that the button stays disabled after typing two spaces. After clearing and typing a real name, the button must be enabled, and clicking it must save with no prompts. Exactly one supplier must be stored, numbered starting "GY-0001", with a matching paylist row. A second dialog saves when Return is pressed in the name box, which leaves two suppliers.